Reading a project spends too long looking up element attributes. The readers ask for a fixed set of attribute names over and over, many of which an element does not have. Today each lookup hashes the asked name into one of only 64 weak buckets and then scans attributes comparing names. Lookups of the names the readers use should cost about one comparison, whether or not the attribute is present. The rules must not change: names match without regard to case, the first of two case-variants wins, and a name with non-ASCII letters matches no ASCII name.

At present ListAttributes builds two things for each element. The first is a 64-bit mask from NameSlot, which uses only the length, the first letter and the last letter of a name. The second is the index of the first attribute in each slot. AttributeValue takes a plain string_view. It recomputes the slot on every call, returns early if the bit is clear, and otherwise scans forward from the first attribute of that slot using EqualsAsciiNoCase. A list that was never indexed, or a non-ASCII name asked for against non-ASCII names, goes through a full EqualsNoCase scan. The slot function is weak, so unrelated names often share a bit, and a lookup that hits such a bit scans and compares several names.

The readers ask for a closed set of known names. I can give each of those a place of its own. I fold ASCII case into a multiplicative hash (multiplier 141, each byte OR 0x20) and use a 1024-entry table built at compile time. A static_assert checks that no two known names land in the same place, and it tells whoever adds a name to change the multiplier if they do. Lookups then take the type that the other files introduce, which carries both the text and a precomputed place. Known literals probably resolve their place once and not on every call. PlaceOf verifies a runtime name against the known name before it accepts that place. I prefer this to tuning NameSlot or widening the mask, because any bucket scheme still compares and scans on a hit, while a one-to-one place reduces a lookup to one stamp check and one comparison.

ListAttributes hashes each name in the same pass that measures its length. If the hash lands on a known place, the attribute's index is recorded there. Clearing per-place state for every element would be wasteful, so each list takes a new stamp. When the stamp wraps to 0, I clear the stamps and restart at 1. A second attribute in the same place, such as "name" and "NAME", or "YY" next to Caption, marks the place as shared. A lookup of a shared place falls back to the ordered EqualsNoCase scan, so the first match still wins.

Other names may hash into a known place, so a filed attribute is never trusted on its place alone. A single filed attribute is compared with the asked text. I try the library's plain equality first, since names are nearly always written as asked, and only then EqualsAsciiNoCase. If the comparison fails I return empty. That is correct because a true case-variant of the known name would hash to the same place and would have made it shared. A non-ASCII name like "Náme" can sit in Name's place but never matches it. Names with no known place, and lists that were not indexed, use the linear EqualsNoCase scan. That keeps the non-ASCII folding rules without the old ASCII flag.

The accessor signatures in the header change, along with RequiredAttribute. New members replace attributeNameBits_, firstAttributeOfSlot_ and attributeNamesAscii_. EqualsAsciiNoCase probably moves to the shared attribute-names header, since it is now called with that qualifier. The tests pass runtime const char* names, which need an explicit std::string_view to convert, and other call sites need the same look.

A test should put names that share a known place ("XE" with Name, "AGU" with ID, "YY" with Caption) on elements and check that they are never returned for the known name. It should check that the first of two case-variants is found, that a runtime name like "yy" still resolves, and that a non-ASCII name does not shadow Name.